Today an audio reader that wants to stream a file must have the whole file read into memory first, even when the file's bytes sit unchanged on disk, either as a loose file or as an uncompressed entry in a WAD archive. Readers should be able to learn where those bytes are and read them in place as they go. Compressed entries still have to be read whole. So does archive-creation mode, where every read file must be recorded.

Right now FileManager only hands out streams. openDisk returns a FileStream for a loose file, and openWad returns a MemoryReadStream that holds the whole uncompressed data. I want a query that returns the disk path, the byte offset and the byte count, so a streaming reader can open the file itself. For a loose file (bUseWad off, or bForceDisk) I reuse openDisk and delete its stream at once. That keeps open's fatal error for a missing file and gives me the size, and the offset is 0. For a WAD, I look the name up in the directory and treat a missing entry as fatal with the same message openWad uses. A compressed entry returns false. A stored entry returns the archive's disk path, entry.offset and unpackedSize.

In bCreateWad mode I return false right away, so nothing is recorded and the caller falls back to the whole-file read, which records the file. AudioEnvironment also needs a wrapper that returns false when a read hook is set, when there is no FileManager, or in create mode, and that converts the path to UTF-8. A test should check that the stored entry's slice of the archive matches the original bytes, that the compressed entry returns false, that a loose file gets offset 0 and the right size, that a missing file is fatal in both modes, and that create mode leaves recorded empty.